Parsing a document and writing it back is supposed to be stable: whenever the written text would read back differently, the document must be flagged so that Set falls back to an exact rewrite. Two inputs slip through today. A section name, key or value cut short at a zero byte can end in spaces or tabs, which a re-read of the written line drops. And a first entry whose name begins with the three bytes of a UTF-8 mark, in a document that holds no mark, is read back as the mark itself. Both cases should be recognized as unstable.

Right now `Assign` trims each line and its parts, then applies `UpToZero` to cut at the first zero byte. The trimming happens before the cut, so leading blanks are already gone, but whatever sits just before the zero byte stays. For example, "k \0z = v" or a value "x \0y" leaves a piece that ends in a blank. Once written out, that trailing blank sits at the end of a name or value, and a re-read trims it away. `unstable_` is never set for this, so `Set` can take its fast path and give text that does not parse back to the same document. The only zero-byte check today is whether a bare key comes out empty.

The simplest fix is a small lambda inside the line loop. It does the `UpToZero` cut and sets `unstable_` when the result ends in a blank, and it replaces each `UpToZero` call for section headers, bare keys, keys and values. That is better than trimming again after the cut, because trimming would quietly change the data instead of reporting that it cannot round-trip. The empty-bare-key check stays, and it now reads the name the lambda returns.

The second case is the mark. When `utf8_mark_` is false and the first entry of section 0 has a name starting with EF BB BF, the written text opens with those bytes, and a re-read takes them for the mark. I put this check in a const member, `MarkAtStart`, and declare it in the header. `Assign` calls it once after the loop. `Set` also adds it to its `rereads` condition, because edits can probably change which entry comes first after the document was parsed. I still need to check whether a brand-new first key with those bytes is caught by `ReadsBackDifferently` on the key. The check looks only at the first entry of section 0 and returns false when that section has no entries.

The unused `kChunkSize` constant goes away. The fuzzer should now reuse one static `Document` through `Assign`, so that leftover state between parses gets exercised. Tests should pin down three things: a header, a key or a value cut at a zero byte right after a blank; a first line that starts with the mark bytes when there is no real mark; and a document assigned twice, where the second result must not inherit `unstable_` or the mark from the first.